The config generator still writes several settings that no longer do anything useful for the game: cl_himodels 1, gl_keeptjunctions 0, hisound 1, s_a3d 1, s_eax 1 and bgmvolume 3. They appear when the matching options (high-res models, crack fixing, hi-fi sound, A3D, EAX, CD audio) are turned on. These lines clutter the output and suggest to users that the options have an effect. The generated config should stop containing them, and every other option should still add exactly the line it adds today and nothing else.

The VariationsChangeOnlyTheirLines test holds a table of controls. Each entry pairs a pointer-to-member on the options struct, a value to assign, and the config line or lines that value should produce. Each entry becomes a row whose lambda sets s.*member = value. The loop then checks that the generated config differs from the baseline only by those lines. Some entries already expect an empty string, such as chkHimodels at 2, chkFX at 1 and chkZtrick at -1. Those cover settings that must leave the output untouched. The entries that name cl_himodels 1, gl_keeptjunctions 0, hisound 1, s_a3d 1, s_eax 1 and bgmvolume 3 encode the behaviour I am taking out of the generator.

Once the generator stops writing those cvars, those entries will fail, so the table has to match. One option is to keep them and change the expected text to an empty string. Another is to drop them. I am dropping them. For chkCracks, chkHisound, chkSAd, chkSEax and chkCDAudio, the members probably go away with the options they back, and then a pointer to them would not compile. Whether that happens depends on how far the cleanup reaches into the options struct and the UI, and that still needs a look. chkHimodels is different: the entry that sets it to 2 and expects nothing stays, so the member survives. I remove only its value-1 entry, because that value no longer has a line of its own to check.

The rest of the table stays in the same order with the same expectations, including the gl_max_size variants, gl_ztrick 1 and s_reverb 0. The only change there is how the braces wrap across lines. Beyond this test, the generator code that emits these six cvars has to change, and probably any UI controls or saved defaults tied to the options that disappear. Any other test or fixture that expects these strings in full output will need updating as well.

The table now pins down that each remaining control still adds only its own line. It does not directly assert that the dropped cvars are absent from the baseline or from a config with those options enabled. I should check whether another test covers that. If none does, I should add an assertion that none of the six strings appear.